Exported CSV word files carry only 编号, 词语 and 字数, so a word's decks and difficulty are lost on export. The export should also write each word's decks and its difficulty (易, 中 or 难), and reading a word file should recognise these columns too.

Today WordFileColumn knows only Id, Word and Count, and knownWordFileColumns is computed from the last value, Count. Any other header name is passed over when a file is read. The CSV writer emits exactly 编号,词语,字数. To carry decks and difficulty, I add Decks and Difficulty to the end of the enum and count up to Difficulty. Their names, 分类 and 难度, go into the namedColumns table, whose static_assert against knownWordFileColumns catches a missing entry. The header comment should say that 分类 is the decks joined with "、" and that 难度 is 易, 中 or 难.

On the writing side, wordFileBytes and exportWords take an optional WordDecks pointer. The two extra columns are written only when it is non-null, so callers without deck data still get the old three-column file. A word with no decks gives an empty field. A word with no difficulty is written with Difficulty::None, and what difficultyText returns for it still needs a look. A test should pin down the five-column header, the "、" joining, and a round trip through wordFileColumnNamed.